The sweep's step limit counts face-loop edges walked by mesh splits and joins through a per-thread running total. Anything else on that thread that walks a mesh can then add to a run's count. Each tessellation run should count only the loop edges of its own mesh, so the limit reflects that run's work alone.

Today LoopIsShorter adds the edges it walks to a thread_local total that tessMeshLoopSteps() returns. The context stores that total in loopStepsAtStart when tessTesselate begins, and tessStepsOfRun adds the difference to stepsOfRun. That is correct only if nothing else on the thread splits or joins faces during the run. Any other mesh work on the thread leaks into the count, and the counter is hidden global state. I would rather the mesh carry a pointer to the counter it charges. Mesh gets a nullable long long* loopSteps. LoopIsShorter takes the mesh, and SplitFace and JoinFaces pass it along. The context keeps loopStepsOfRun, and tessTesselate zeroes it instead of taking a snapshot.

A null pointer must mean no counting, so meshes built outside a run still work. I set the pointer in tessAddContour once the pending mesh is created. I still need to check whether copies of the mesh, or any other mesh the sweep builds, get the pointer too. A test should show that mesh work on the same thread outside the run doesn't bring a run nearer its limit, and that a self-crossing scribble is still abandoned.